Recording fails against an X display that lacks the MIT-SHM extension, for example a display reached over the network or a server started with that extension turned off. Such a display should still record correctly. Frames should be read by ordinary means, at the display's full size, into a file that decodes cleanly. A display without the pointer extension should also record, just without the pointer drawn in. Right now the recorder only works on servers that offer shared memory, which is an unnecessary limit.

When ScreenCapture::open sets up the connection, it sends xcb_shm_query_version without any prior check and treats a missing reply as "no shared memory". It then falls back to plain GetImage reads. The XFixes version query used for the cursor works the same way. That fallback was meant to cover servers without the extension, but it never gets the chance. A request to an extension the server does not have closes the whole connection, so later reads on it fail. The fix is to first ask whether each extension is present, using xcb_get_extension_data and the present field of its reply. Only when it is present do I send the version query. For SHM, a missing extension leads to the existing GetImage path. For XFixes it means cursor_ stays unset and the picture is recorded without the pointer.

I could have tried to catch the error after the version query and reconnect, but that is clumsy. Checking for presence first is the standard xcb approach and costs one cached lookup per extension. The rest of the setup stays the same: the shmget path with its shmctl IPC_RMID cleanup, and the even-rounding of width and height.

The test needs a server that really lacks MIT-SHM. I'll start a second Xvfb with "-extension MIT-SHM", an 800x600x24 screen, and -nolisten tcp. It uses -displayfd on a pipe so the display number is read back instead of guessed, and I poll until a newline arrives. Then I run the recorder for one second with DISPLAY pointed at that number. The test should check that it exits 0, that the probe shows 800 by 600 with at least one video frame, and that the file decodes cleanly.